When no private temporary folder is available, logs currently fall back to a shared "/tmp/Quillmar/logs" location that other users can see. Instead, the application should write no log files in that case and log only to standard output.

Right now log_folder() prefers the local data folder. Failing that, it takes user_folders::temp_folder() and, if that errors, quietly uses "/tmp" as the base. The temp-folder lookup can fail because the folder isn't private to the user, so in that case we land on the shared location we were trying to avoid. I'll have log_folder() return an empty path when temp_folder() fails, and the comment will say that logging then goes to standard output. I'm choosing an empty path over a different default directory, since any hard-coded fallback has the same problem.

create_private_folders() has to handle an empty path explicitly. Otherwise is_directory and the parent-path recursion would act on an empty path in ways I can't predict. An early ENOENT error makes creation fail cleanly. I still need to check that the caller reads that error as "log to stdout only". The LogFolder test should override the temp folder with a failure and expect log_folder() to return an empty path.